The test that checks a SIGTERM during a long merge lets the merge finish first is timing-dependent. It sleeps a fixed 700 ms and then asserts the process is still running. On a fast build the merge can finish before the signal is sent, so the test fails or proves nothing. The test should reliably deliver the termination request while the merge is in progress, whatever the machine's speed.

Right now the test spawns the GUI, sleeps 700ms, asserts stillRunning(pid), and only then sends SIGTERM. That assumes the merge takes longer than 700ms. A faster build can finish the merge inside that window, and then the assertion fails spuriously. Even when it passes, nothing proves the signal arrived mid-merge rather than after it. Raising the sleep would only shift the race. Instead I key the timing off observable progress. I poll TEMOSORT.TXT in statemp, which I hoist into a const out, until its size is positive, with a 60s ceiling. Then I SIGSTOP the process and record its size as atRequest. I send SIGTERM and then SIGCONT. Because of the stop, the recorded size is exactly what was written when the request arrived.

For the test to pin down: atRequest must be greater than 0 and less than inputBytes, so the merge had started and had not ended. The exit code still has to be 0 within 120s. The final size of out must still equal inputBytes, which shows the merge ran to completion despite the signal. If the poll times out, atRequest stays at or below 0 and the first expectation reports it rather than hanging.